When the desktop editor window closes, the editor's screens and the application object outlive the return from the main run call. Their views and timers then get torn down only at static destruction, after the run loop they depend on may already be gone. Shutdown should instead tear the screens down while that run loop still exists, so quitting is clean.

Right now main hands UIApplicationMain's result straight back, so nothing the editor built is released explicitly. The global editorController and the shared UIApplication are dropped only during static teardown, whenever that happens to run, and their views and timers may touch a run loop and dispatch machinery that is already destroyed. Static destruction order across files isn't something I can lean on.

So I'll keep the status, reset editorController, then reset the pointer behind UIApplication::sharedApplication(), and only then return. Controller first, because it probably holds views that reach back into the application. GtkHost is a local in main, so it still stands during both resets. editorController presumably lives in the editor progress header, which is why I include it here; whether it is a shared pointer whose reset drops the last reference still needs a look. A test should quit the app with and without a photo argument and confirm a clean exit with UIApplicationMain's status unchanged.